Each test suite that needs a scratch registry root or a scratch directory makes its own. Some build a pattern under the system temp directory and call mkdtemp. Some hardcode a /tmp pattern. One uses the process id, one uses mkstemp for a single file, and one file has a private TempDir class. Cleanup is uneven as well. The console example test never checks whether mkdtemp failed, and some tests remove their directory by hand at the end, so an early return leaks it. I want one shared test helper that provides a uniquely named temporary folder, removes it automatically, and is used consistently.

In this console example test, the ConsoleTest constructor builds a "qivcom-c-XXXXXX" pattern under std::filesystem::temp_directory_path() and assigns mkdtemp's result straight to root_. If mkdtemp returns null, that assignment is to a std::string, which is undefined behaviour rather than a clean test failure. The constructor then points QIV_REGISTRY at the folder. The destructor unsets the variable and calls remove_all. Three places pass "QIV_REGISTRY=" + root_ to RunProcess. The run() helper does it, and so do the silent-controller and no-controller tests, which add extra environment entries. The other suites repeat this pattern in slightly different forms, and the qivcom fixture even has a private TempDir class with a path() accessor.

I'm moving that idea into a shared TempFolder in sys/tests/temp_folder.h and using it everywhere. It takes a name prefix, creates the folder on construction, and removes it on destruction. It offers path(), path(sub) for children, and write(name, contents) for creating a file. The RS232 test needs write() to replace its mkstemp. The TerminalTest needs path("registry") and path("usb"). A fixture member is a better owner than SetUp/TearDown or a constructor/destructor pair, because a member's lifetime handles cleanup on every exit path.

For this file, root_ becomes TempFolder root_{"qivcom-c"}. The constructor only sets QIV_REGISTRY from root_.path(), and the destructor only unsets it. Each "QIV_REGISTRY=" + root_ becomes "QIV_REGISTRY=" + root_.path(). For that concatenation to compile, path() has to return a std::string, or something that concatenates with one. The qivcom fixture's usbFolder() already returns path() as a const std::string&, so that is probably what the helper provides. The <filesystem> include is no longer needed here.

Ordering needs one check. Members are built before the fixture constructor body runs, so root_ exists when setenv is called. Members are destroyed after the destructor body, so QIV_REGISTRY is unset before the folder goes away. In fixtures that keep an fs::path root_ initialised from folder_.path(), folder_ must be declared first.

The existing tests should keep passing unchanged. Version reply, silent controller and no controller all still get their own empty registry. The helper itself should have a test showing that it creates a uniquely named folder, that path(sub) and write() land inside it, and that the folder is gone after destruction.